The edit/view window needs the same keyboard behaviour as the rest of the viewer. F3 should find the next match of the last search text. Pressing Tab in the text area should minimise the window rather than insert a tab character. Esc should close the window quietly, without asking anything. Today the keys either do nothing useful or change the document, and this breaks users' muscle memory. A test should fix this behaviour in place.

In the edit window, the text area probably takes Tab as ordinary input, so a tab character ends up in the document. Esc probably does nothing, or something other than closing. The FindNext1 action exists, but I need to confirm it is bound to F3 and that it moves the selection from one match to the next using the stored findText. I plan to catch Tab and Esc before the memo handles them, probably with an event filter or a keyPressEvent override on the memo. Relying on a window-level shortcut is less sure, because QPlainTextEdit consumes Tab before any shortcut can see it. On Tab the window should call showMinimized and leave the text alone. On Esc it should close the window.

The test opens a file containing "cat cat" and sets findText to "cat". It checks that FindNext1 carries the F3 shortcut, enables the action and triggers it twice, then expects the selection to start at 4, which is the second match. Next it sends a Tab key press directly to the memo and checks two things: the window is minimised, and the first block still reads "cat cat". After showNormal it sends Esc and expects the window to be hidden. It also expects the scripted dialog list to be empty, which makes sure Esc on an unmodified file does not raise a save prompt. I still need to check how Esc should behave when the document has unsaved edits.